Insert Text Box works by faking a mouse press and release with the text tool, in window pixels. So the box's size and place on the page change with zoom, and the command leaves the text tool active. The box should come out the same on the page at every zoom and scale, as one undoable addition that is left selected, and it should only go onto a Manual page.

Today the window's InsertTextBox sets the current shape to the text box tool. It then calls that tool's OnLButtonDown and OnLButtonUp at a point 40 pixels in from the visible corner of the page, with a release 40 pixels further on. Every size here is in window pixels, so the result depends on zoom. I want a static entry on CPageShapeTool that takes a page and a rect in page units. It checks that the page's layout record is Manual and returns false otherwise. It builds the CDrawText with PlaceOnPage, adds it through one CAddObjectsCommand limited to that page, selects it, and resets the tool state to select. For that, the header needs the float rect type from the document geometry header, and the comment on kNewBoxSize has to say the constant now serves both window pixels and page units.

The caller works out the corner in page units from the visible part of the page divided by EffectiveZoom. It still moves 10 units when ObjectAt finds something there, so two commands in a row don't stack boxes exactly. Tests should check that the placed rect is the same at two zooms, that a non-Manual page gets no box, and that a single undo removes the box.